The fault-injection helpers (ClearFaults, InjectFault, CallCount, CalledFaultPoints) sit in the platform layer, under kestrel::platform. Code outside platform that wants fault points has to reach into it. Move them to base, in the plain kestrel namespace, and update every caller, including this test engine fixture.

The test Engine fixture includes "kestrel/platform/faults.h" and calls kestrel::platform::ClearFaults() twice. Once is in its constructor, after ResetPlatform and ResetEngine and before it installs the HeadlessDisplay. The other is in its destructor, after the context is reset. With the header now under kestrel/base and the functions in kestrel, the fixture needs the new include and plain kestrel::ClearFaults(). The include also moves up, which keeps the list alphabetical. I am not adding a forwarding header or a using-declaration in platform. A clean rename makes any leftover caller fail to compile, so stragglers are easy to find.

Error codes such as DDERR_GENERIC stay in kestrel::platform. Only the fault registry moves. Other callers move the same way: the fuzzer harness, the report tests and the fault sweep. The call order in setup and teardown stays the same. The existing suites are the test here. They should build and pass unchanged, which shows faults are still cleared between fixtures.